Several source files each carry their own small copies of text helpers: trimming blanks, lowering ASCII letters and comparing names without regard to case. The copies differ quietly. Some trim only spaces, some also trim tabs, and one also trims NULs. This makes behaviour hard to reason about and easy to break when one copy is fixed and the others are not. The profile store reader should rely on the project's common text utilities, as the other modules do. Its current behaviour must stay exactly the same: names and keys are trimmed of spaces and tabs, and section names match regardless of ASCII case.

In the profile store, the anonymous namespace defines its own `Trim`, built on an `IsBlank` that accepts space and tab. It also defines an `AsciiLower` and a `SameName` that compares sizes and then each character with A–Z folded. `SectionHead`, `VisitSection` and `FetchedEntry` all trim with that local `Trim`. Other modules are moving to the shared helpers in `base/text.h`, so keeping a private copy here means another definition that can drift.

The trap is that the shared `Trim` with no extra argument is what the other modules use where they only stripped spaces. Switching blindly would stop this reader from trimming tabs around section names, keys, values and body lines. So I keep the character set explicit. A `kBlanks` constant of space and tab goes to the two-argument `Trim`, wrapped in a local `TrimBlanksAndTabs` so every call site reads clearly. I redefine `IsBlank` on top of the same constant, so the two cannot disagree if other code in this file still uses it. The date parser takes the same approach with its own set that includes NUL, which has to be built with an explicit length. For names, `SameName` becomes a thin wrapper over `EqualsIgnoringAsciiCase`. I keep the wrapper because its name documents the intent at the call sites. The local `AsciiLower` goes away, which also avoids clashing with the shared function of that name.

For edge cases, the folding must stay ASCII-only, so bytes outside A–Z, including non-ASCII bytes, compare as they are. Strings of different lengths must never match. Trimming an all-blank line must give an empty view, so `VisitSection` still skips the line. A `[` with no closing `]` must still not count as a head. I should confirm that the shared `Trim` returns a view into the input rather than a copy, because `SectionHead` hands `name` back by reference.

Tests should cover the following. A section head such as "\t[ Name\t]" resolves to "Name". A lookup with different letter case still finds the section. "key\t=\tvalue" is fetched as "key=value". A line holding only tabs is skipped during a visit. A name that differs only in a non-ASCII byte's case does not match.